The main form takes too long to appear at startup. Two slow, independent steps happen one after another on the UI thread during construction: reading the system font configuration when the first text box is built, and loading the card control's library when the cards are created. Both must finish before the form is usable. Overlapping them should shorten the time to a visible window without changing behaviour.

Today the constructor already starts picture decoding on another thread with std::async. After that it calls ui->setupUi, then setUpWindow with the decoded pictures, then setUpCards. Building the first text box inside setupUi makes fontconfig initialise, which is probably slow. setUpCards later resolves cardClassId and loads the card control's class library. Neither step depends on the other, but both run serially on the main thread. I want to start FcInit on a worker thread and, meanwhile, resolve the class id through platform::classIdFromString and call platform::loadClassLibrary on the main thread. Then I join the font future before setupUi. That way, when the text box asks for fonts, fontconfig is already set up, and the card library is already in memory when setUpCards creates the cards. I keep the library load on the calling thread rather than moving it to a worker too, because the main thread would otherwise sit idle, and loading the library where it is later used probably avoids apartment or thread-affinity surprises in the hosting layer.

The early load ignores failures on purpose. If the class id does not parse or the library will not load, setUpCards hits the same failure and reports it with its reason, so nothing new needs to reach the user. The new member needs a declaration in the header, and the build must link fontconfig. FcInit is idempotent, so calling it early should not conflict with Qt's own initialisation, though that is worth confirming. A test should check that the form still builds its controls and cards normally. It should also check that a bad or missing card class still produces the usual error from setUpCards, and not a silent failure or a second error.